The render-run flags that say the settings changed, a restart is pending, grass was regenerated, which GL parts need updating, and how many passes ran all sit on one process-wide state object. They describe a single document, though. They should belong to that document, so that code and tests read and reset them per document and a change to one document cannot flag another.

Today the material editor tests check `RunState.SettingsChanged`, `RunState.RestartPending`, `RunState.GrassRegenerated` and `RunState.GLUpdateMask` after an Apply. That is global state, but each of these flags describes what happened to `doc`. The grass updater already holds a `doc_` and posts tasks to it, yet it still sets `RunState.GrassRegenerated`, `RunState.RestartPending` and `RunState.GLUpdateMask`. I am moving these flags, and `PassCount`, into a `State` member on the document, and pointing the updater, the frames and the tests at `doc.State`.

Other fields stay on `RunState` because they are about the process rather than any one document. That covers `PauseDepth` and `DrawThreadsRunning`. The tests keep asserting `RunState.PauseDepth` == 0 after each Apply, so that check stays as it is.

Every writer and reader of the moved fields has to switch at once. If a frame still sets `RunState.RestartPending` while the renderer polls `doc.State`, the restart would silently never happen. So I still need to go through the render loop, the GL update path and the pass counter. The tests should pin three things. An Apply that changes a material sets `doc.State.SettingsChanged` and a positive `RestartPending`. The grass Apply sets `GrassRegenerated` before the generator finishes, and sets `glTextures | glGeometry` in the mask afterwards. In both cases `RunState.PauseDepth` returns to 0.